Block sending works only in two disconnected forms: straight to a port through the driver, or inside a background job's session. A command-line runner and the fatigue port-copy test need to send a list of blocks in order, keep going past a block the driver refuses, and report bytes taken against bytes meant. This should work whether the sender is a direct port or a background job.

Right now there are two overloads of SendBlock. One calls ports.SendData on a named port. The other calls SendSession::Send, and SendSession is tied to the background sender. Nothing sends a whole vector of CommandBlocks, so every caller writes its own loop. The SendTally it would return lives in the background-sender header. For a command-line test that runs with no window and no background job, this ties the commands code to the GUI sending path. I am adding a SendChannel interface with a virtual Send, moving SendTally next to it, and making SendSession implement it. Then SendBlock only needs the channel overload. The port overload wraps the driver in a DirectChannel and forwards to it, so the cast and the length conversion live in one place and no second copy is kept.

SendBlocks sets total to TotalLength(blocks) and adds each block's returned count to taken. A zero return does not stop the loop, so later blocks are still sent. That matches how the fatigue run should behave. A cancelled SendSession returns 0 for the remaining blocks, so the tally stays incomplete and nothing else needs special handling. SendPortCopy can then be a one-line wrapper. The header swaps its BackgroundSender include for SendChannel. A test should check that a driver refusing one middle block still gets called for every block in order, and that taken is less than total afterwards. It should also check that an empty list gives a complete tally with both counts at zero.